Every LAN end-to-end test program defines its own main() that calls e2etest::EndToEndMain, and programs that need start-up work or a receiver role repeat that dispatch by hand. Test programs should instead state their start-up needs and helper-process roles declaratively, through one shared entry point.

Today this test file ends its anonymous namespace and then defines main(), which only forwards to e2etest::EndToEndMain(argc, argv). Sibling programs do more by hand: they call boardtest::StartProgram, check e2etest::StartedAsReceiver and run their own peer, or keep a volatile array of registration addresses so the static build links the conference factories. With one main per file, the same dispatch is copied many times, and start-up steps cannot be combined without editing each main.

I will let this file rely on a shared main from tests/support/TestMain.h. Inside the namespace it declares a pmtest::ProgramStart that runs e2etest::LinkLanRegistrations, and a pmtest::HelperRole that binds e2etest::kReceiverFlag, __FILE__ and e2etest::RunPlainReceiver. The registrations probably have to run before the receiver check, so a helper process still links what it needs. The other end-to-end files get the same kind of objects. Tests should check that a plain run still runs the gtest cases and that starting the program with the receiver flag goes into the receiver.